The tracker's effect code has several small rules written out more than once: the fallback from a channel's playing instrument to the empty instrument, the "parameter 0 takes the memory" rule, and the clamped volume setter. These copies can drift apart. Each rule should live in one place and be shared by every effect file. The new tick-by-tick tracker tests then have one behaviour to pin down.

Right now the expression `channel->playingInstrument ? channel->playingInstrument : &emptyInstrument` is spelled out in TrackerStartInstrument, TrackerRelease, the L effect in TrackerRowEffect and TrackerTick's call to TrackerStepInstrument. The volume clamp to 0..64 exists twice. There is SetVolume in the row-effect file and SetTrackerVolume in the volume-column file, both in anonymous namespaces. Remember sits in an anonymous namespace too, so no other file can reuse it. I'll add TrackerPlayingInstrument next to TrackerStartInstrument, taking a const Channel and returning const Instrument*. I'll lift Remember and SetVolume out of the namespace as TrackerRemember and TrackerSetVolume, declare all three in the shared header, and delete the duplicate clamp.

This is meant as a pure refactor with no behaviour change. Tests should check the first-note case, where the playing instrument is still the empty instrument, and the volume clamp at both ends. They should also check that a memory parameter of 0 reuses the stored value, for example with E1x and EAx.